When the MN loses an SDO frame on the wire, the transfer should recover: the peer asks for a repeat, or the request is sent again at the time-out, and the data arrives intact. Today a lost data frame can instead be silently taken as received. The frame that goes out next without data can carry the same sequence number as the lost one. Once padded to the minimum Ethernet size, it looks like that lost frame to the device. Dropped frames should be repeated, not lost, and the simulated-device network test should show this for a lost request and a lost mid-write segment.

Today every header-only frame from the sequence layer goes out through sendHeader with c.sendSeqNum as its send byte. The same holds for the repeat request and the acknowledge answer in deliver. c.sendSeqNum is the number of the last data frame this side sent, whether or not the peer has confirmed it. If that data frame is dropped, the next bare header carries its number. Ethernet pads the header to the minimum frame size, so the peer cannot tell it from the missing data frame. It probably accepts it as that frame, advances its receive number and never asks for a repeat, so the lost segment's payload is gone.

The fix is to make a header carry only a number the peer has already confirmed. The history holds the unconfirmed frames. When it is empty, everything is confirmed and c.sendSeqNum is correct. Otherwise the confirmed number is the oldest number in the history minus kSeqNumStep, with the connection code of the current send byte kept. I will put this in one helper, headerSendByte, and use it in sendHeader(c) and in both header calls in deliver, so no path can leak an unconfirmed number. I considered making headers distinguishable by length, but the padding is outside my control on the wire. The number has to be right instead.

One consequence is that the close sent when a silent peer is given up now carries the confirmed number, 0x00, instead of 0x04. That unit expectation has to change. This is the intended behaviour: the device never confirmed frame 1. I also want a unit test with two data frames outstanding. After the peer confirms only number 1, the acknowledgement must carry 0x06. After the peer confirms both, it must carry 0x0A.

At the network level, I will attach an edrv_raw hook with the ASnd filter. On transmit it picks out MN SDO frames that have a command header (bytes 24 and 25 not both zero) and a send number different from the last one seen. It counts them and drops the one at dropAt_l. Skipping frames whose number repeats the last one means the retransmission of a dropped frame is not counted again, so exactly one frame is lost. dropped_l lets the test assert that exactly one drop happened.

I will run two cases of a 1000-byte write to 0x2000, followed by a read-back compared to the written data. Dropping frame 1 loses the initial request, which has to come back at the time-out; the time-out stays at 3000 ms. Dropping frame 3 loses a segment in the middle of the write, which the device has to ask for. Each case must finish with kSdoComTransferFinished and show one drop. Afterwards I reset dropAt_l and detach the hook so the existing silent-device test runs on a clean path.